The window tests pick distribution rows by bare list position: 6 for the continuous uniform, 7 for the discrete uniform, 3 for Binomial, 16 for Logistic, 19 for the standard normal. A reader has to count down the list to know which distribution a test exercises. If the list is ever reordered or a row is inserted, these tests would silently click the wrong distribution. The tests should name the distribution they mean, the same way the shared row table and the other test suites now do. What each test checks should not change.

These Qt tests drive TForm1 through a ClickRow helper and then check the pane. They compare results against CoreLines, which also takes a row. Every caller passes a literal integer. The Binomial call carries a comment saying what row 3 is, and the others carry nothing. One test looks at f.ListBox1->ItemIndex() against a loop variable and then special-cases `row == 7` to bound the discrete uniform output between 1 and 10. The shared row header is getting an enum class Row, whose values are the zero-based list indices. It also gets Index() and RowAt() to convert between the two. The statistical tests and the clock tests are moving to Row values as well, so this file should match them.

I change the calls that pick a specific distribution to use enumerators: ContinuousUniform for the former 6, DiscreteUniform for 7, Binomial for 3, Logistic for 16 and StandardNormal for 19. ItemIndex() and the data-driven `row` are still ints, so the special case becomes `row == Index(Row::DiscreteUniform)` rather than turning the loop variable into a Row. CoreLines keeps its int parameter, so the standard normal test passes Index(Row::StandardNormal) there. I could give CoreLines a Row overload instead. Converting at the call site keeps the helper's contract unchanged, and it makes clear that an int crosses this boundary.

ClickRow now needs to accept a Row. The helper sits elsewhere in this test file and still needs a look. Either it takes Row and clicks Index(row), or it gets an overload. Any remaining int callers, such as a loop over all 27 rows, would then use RowAt(i) or the int form. The enum values must line up exactly with the list order for this to be a pure renaming. The header declares them in list order starting at Beta, and they are numbered implicitly from zero, so ContinuousUniform comes out as 6, DiscreteUniform 7, Binomial 3, Logistic 16 and StandardNormal 19. Those match the literals being replaced, so no test changes what it does.

The edge cases are the conversions. `row` comes from test data, and ItemIndex() returns an int, so those comparisons must stay in int space. Index() is constexpr and costs nothing. The Binomial comment about truncating n still holds and stays next to the call. The locale test that switches the decimal separator to a comma keeps clicking the continuous uniform row. Its input strings stay as they are.

No new assertions are needed. The existing ones already pin the behaviour: the pane ends in a newline, the selected index matches the clicked row, the discrete uniform values fall within 1 to 10, and the expected error texts. They include "Invalid floating point operation." for the huge Binomial n and "RichEdit line insertion error." once the standard normal output overflows the pane. These should pass unchanged, and that confirms the enum maps onto the same rows.